Each front end drives the emulator its own way. The batch runner keeps its own loops for breakpoints, the --until address, the instruction limit and quick execution, and the gdb stub does its own single step back with its own watchpoint check. They drift apart from the GUI's runs and from each other. I want one run engine that all of them share. It must be able to stop at an until address, run fast without recording history while still honouring stops, take one step back that reports watchpoint hits, and let a caller see every executed instruction. It must also report why it stopped, clearly enough for every front end to build its reply from that.

Today Emulation runs one operation chosen by the document's mode and returns a bare int. StopBefore signals "go on" with -1. RunLoop checks the limit before the breakpoint lookup, so when a breakpoint falls exactly where the count runs out, the stop is reported as LimitReached. The batch runner avoids this engine entirely. It builds its own index with the until address appended, has its own StopBefore, quick loop and recorded loop, and fires key events from inside them. The gdb stub builds its own WatchMonitor for a reverse step. Every one of these duplicates stop logic that Emulation already has.

My plan is to make Emulation the single engine and grow it to cover what those callers need. First I give the result a real type, EmulationResult. NoStop replaces -1, and UntilReached joins the other results. For the until address I append it to a copy of the address breakpoints before building the index, as the batch runner did. That way the sliced Execute(count, &index) stops right before it without any extra test in the hot loop. StopBefore then checks until ahead of the breakpoint lookup, so until wins over a breakpoint at the same pc. Both sides are masked with 0xFFFFFF. The copy is kept in a member, because Release must receive the same list that Build received. I also move the limit test after StopBefore, which makes a breakpoint or the until address at the boundary the reported stop.

The batch runner's fast path becomes a second template axis on RunLoop, recorded or not. QuickStop clears the undo list the way QuickRun does and runs QuickExecute with the index in quickSlice chunks, so it keeps breakpoints, the limit and until. I prefer this to letting QuickRun honour stops, because QuickRun's plain slices are what the window's quick mode relies on. For callers that must see every instruction, such as a trace or key events timed by count, I add an observer pointer. ExecuteOne reads the pc first, executes, and calls the observer only when the instruction did not fail. When an observer is set, RunLoop takes the one-by-one path just as it does for watchpoints. QuickRun runs up to 1024 observed instructions between checks for interruption.

For ReverseStep I add ReverseStepMode to the modes that start the monitor, pulling that switch into Watches. WroteWatched has to be asked before the Undo, since the write must still be in the history. I clear the fault afterwards through the emulator's ClearFault rather than by touching errorMessage directly. I still need to confirm that ClearFault resets errorMessage, because Failed() reads it.

Stop() turns the result into a RunStop with the masked pc. An Exception splits into Trace or AddressError according to emulator->fault and carries the message. Done splits into Interrupted or StepDone. That is why run() records isInterruptionRequested() after the operation and StartEmulation resets the flag. The header, the enum, a RunStop type and the observer interface all have to be added. BatchRun and GdbSession then move onto a Session that drives this engine, and their own loops go away.

Tests should pin down several cases. Until and a breakpoint at the same address report Until. A breakpoint exactly at the limit reports the breakpoint, not Limit. QuickStop leaves no undo history but still stops at breakpoints and until. The observer sees each executed pc once and never sees a faulting instruction. A reverse step over a watched write reports Watchpoint, and a reverse step on an empty history does nothing. An interrupted run reports Interrupted, while an ordinary step reports StepDone.